In gang programming, every worker reopens and rereads the image file on its own, and the parent passes options to the workers as a hand-built list of command-line flags. If the file changes or disappears partway through, boards can end up programmed from different bytes than the parent checked. Each worker should program exactly the image the parent loaded. The parent should also be able to tell a worker to stand down before it touches a board.

Right now programGang builds a passOn vector of --timeout, --wait, --format and, when an address is set, --address. It hands that vector to runGang along with the ports, bootloader, launch and quiet settings, the report and loaded.file. Each worker is started by path and then reloads options.file itself through loadAndCheck in prepareRun. When it finishes, it prints a bare "report ..." line to stdout. The image was already read once in the parent, so the second read is both redundant and a chance for the bytes to differ. I want one protocol between parent and worker in a shared header. The parent writes orders, meaning the image plus permission to go, to the worker's stdin. The worker sends typed events back, with the report as one of them.

So runGang takes a single GangRun holding the self path, the options, the report and the loaded file. This probably means runGang derives its own arguments from the options, and that needs checking. In runOneBoard the worker's report goes through sendWorkerEvent. On the worker side, prepareRun uses a new takeParentOrders when options.events is set. It reads "-" and then runs the checks in a new checkImage that is split out of loadAndCheck. A read error or a missing image is a file error. If the parent withholds permission, the worker counts as declined with NotStartedText. Tests should cover a worker that gets no image, a worker that gets a refusal, and a report that still reaches the parent's report file.